The drain timeout can only be set in whole seconds, so a sub-second limit such as half a second can't be expressed. Allow the drain timeout to carry millisecond precision, and have the stop message report it in seconds with the fraction kept.

Right now `StationSettings::drainTimeout` is a `std::optional<std::chrono::seconds>`, and `drainLine` takes the same type. When a timeout is set, it appends " (at most N s)" using the raw count. Whole seconds are too coarse for a short drain, and tests that want a quick timeout have to wait at least a full second. So the setting and the function parameter both move to `std::chrono::milliseconds`.

The message still speaks in seconds. It shouldn't print a millisecond count followed by "s", so I divide the count by 1000 as a double before it goes into `arg`. A 1500 ms timeout should then read "at most 1.5 s", and a whole-second value should probably come out without a trailing ".0". A test should pin both cases.

Wherever the timeout is parsed from configuration, or used to arm a timer, that code still needs a look so the units stay consistent. The header declaration of `drainLine` changes along with the definition.